The terminal tests for the CLI repeat themselves. The check that an interrupt stops any further file from being processed is its own test, and it rebuilds the same temporary directory and wave file that the progress-line test already sets up. I want that coverage folded into the progress-line test so the suite stays compact. The same guarantees must still hold: exit code 130, empty JSON output, an "interrupted" message, and the file left untouched.

Right now `InterruptStartsNoFurtherFile` creates a `TempDir`, writes `a.wav` with `clitest::SimpleWave()`, and builds a `CliEnvironment` whose `interrupted` flag is already true. It then runs `set --json --rate 48000` and asserts four things: the exit code is 130, stdout is exactly "[]\n", stderr mentions "interrupted", and the file bytes are unchanged. The progress-line test directly below sets up an identical directory and `a.wav`. The only reason the interrupt test is separate is its own assertions, so the fixture work is duplicated.

I plan to append the interrupt scenario to the end of the progress-line test, using its own `Session` named `stopped` and leaving the others alone. I'll also rename the test to say it covers the interrupt case. Putting it last matters. The earlier steps only run `info`, which probably only reads the files, so `a.wav` should still equal `SimpleWave()` when the interrupted `set` runs. That keeps the "file unchanged" assertion meaningful. If `info` ever wrote to the file, that assertion would need a second look. I considered a shared fixture instead, but that adds more structure than this saves.

The merged test must pin the same four facts: exit code 130, stdout "[]\n", "interrupted" on stderr, and `a.wav` byte-identical afterwards. Those four together show that no file is started once the interrupt flag is set. The `stopped` session must be separate so its output isn't mixed with the terminal and redirected runs.